After a large event file is loaded, the first event added in the session makes the whole store move to new memory. For a while both copies are alive, so memory use briefly doubles. A freshly loaded store should have room for a normal number of new additions without being moved.

ReadRecords currently reserves space in the sink for exactly the declared record count n, capped by the plausible limit. The reservation is sized to what is loaded and nothing more. The first Add after loading therefore probably exceeds capacity and triggers a reallocation. For a store of a million records, that means copying everything into a new buffer while the old one still exists. A later grow-by-doubling policy in the sink would not avoid that first spike, because the spike is the reallocation itself. So I reserve headroom at load time: the expected count plus a thirty-second of it plus a fixed 64.

The proportional part covers large stores. The constant covers small or empty files. It stays modest so that small loads do not waste memory. The expected value is still clamped by plausible, so a damaged or lying header cannot inflate the reservation. A test should load a few thousand records, take the address of the first item, add a batch of new events that fits within the slack, and check that the address has not changed.